The scripted test server handles one accepted connection at a time. The next client waits until the previous behaviour returns. A test that needs several clients connected to the same fake host at once, as they would be against a real host, cannot be written. Plain (non-TLS) servers should be able to serve connections concurrently when a test asks for it. Serial handling stays the default.

Serve accepts a client, bumps m_connections, runs the TLS handshake if wanted, calls m_behaviour, then calls EndTls and closes the socket. All of this happens inline on m_thread, so a behaviour that blocks stalls every later accept. I will wrap that per-connection work in a lambda that captures this and the client fd. Based on a new constructor flag, the server either runs the lambda inline or hands it to a worker thread stored in m_workers. Keeping the inline path as the default leaves existing tests untouched.

The TLS constructor stays serial. The per-connection TLS state behind AcceptTls and EndTls looks like a single member, so I document that a TLS host serves one connection after another rather than let threads share it. The destructor joins m_thread first, since it is the only thread that appends to m_workers, and then joins each worker. The behaviour may touch shared state such as m_requests, which is why that needs its mutex. A test should hold two connections open at once and see both served, and it should check that the server shuts down cleanly while workers are still running.